The fast-path test compares random scenes drawn on the span paths against the generic per-pixel path. Today it runs only once, at whatever kernel level the machine picks by default, and with the default render threading. A kernel chosen for a particular processor feature can drift from the generic pixels without the test seeing it, and so can the path that records draws. I want the comparison to run at every kernel level the processor supports. It should check both drawing on one thread as each draw comes and recorded drawing across several threads, and both must match the generic pixels exactly.

Right now DrawScene takes a seed and a generic flag. It switches D3D9UseGenericPath on or off, draws the scene and returns t.Pixels(). The single plain test, RandomScenesMatchTheGenericPathPixelForPixel, loops over seeds 1 to 100 and compares the generic result with the fast one. Neither the kernel level nor the thread count is pinned. On a machine with AVX2 or AVX-512, the narrower forms never run here, and it is unclear whether the default threading draws immediately or records. The pixel-math tests are becoming value-parameterised over every kernel level through a shared kernellevels.h fixture, KernelLevelTest with TQ_FOR_EVERY_KERNEL_LEVEL. I'll use the same fixture here so both suites cover the same set of levels instead of building a second mechanism.

DrawScene gets a threads argument defaulting to 0, meaning the default, and passes it to D3D9SetRenderThreads before drawing. With one thread each draw is done as it comes; with more, draws are recorded. That matters because the recorded path pairs sprite quads and files rectangles as blits, so it is a different code route. The generic reference keeps threads at 0. Both settings have to be restored before DrawScene returns, or they leak into later seeds and other tests. So I read the pixels first, then reset the generic flag and the thread count to 0, then return the saved pixels. I'm assuming Pixels() is unaffected by the later resets, but reading it first removes the question.

The test becomes TEST_P on an empty subclass FastPathKernels, instantiated for every level. Per seed it compares generic against fast on one thread and against fast with four threads. Each comparison gets its own label so a failure names which route broke, and ASSERT_NO_FATAL_FAILURE stops at the first bad seed.